The Python TemporalEngine is not safe to use from several threads, and it holds the interpreter up while it works. Calls like explain, what_happened_during and explain_with can run for a long time on a large store. During that time no other Python thread gets to run. Nothing stops another thread from changing the same store partway through a query. The store and tool bindings are being made thread-aware, and the engine should match them. Its queries should see a consistent store, other Python threads should keep running while a query works, and the Python-facing API should stay the same.

At present the engine binding wraps TemporalEngine directly. It is constructed from a plain TemporalCore&, and each lambda calls explain, whatHappenedDuring or explainWith on a const engine while holding the interpreter lock the whole time. Nothing guards the store. The store binding is moving to a guarded wrapper with a mutex (StoreLock), and the adapter is moving too. An engine still built over the raw core would bypass that mutex, so a Python thread calling explain could race with another thread appending or promoting a branch. That is the cause. The interpreter lock alone does not protect us anymore, because the store methods now release it during long work.

I bind a GuardedEngine in place of TemporalEngine. It holds the engine plus a reference to its GuardedStore, and the constructor takes a GuardedStore&. The Python name "TemporalEngine" and the keep_alive stay as they are. For explain and explain_with, I take StoreLock on self.store and then run the engine call inside withoutInterpreterLock. The results are plain C++ explanations, which become Python objects only after the lock is reacquired, when the lambda returns. I lock the store before releasing the interpreter lock, the same order the store's own quick/released helpers use. Keeping one order matters, or two threads could deadlock.

The mutation for explain_with is taken by value rather than by const reference. Once the interpreter lock is dropped, another thread could modify the Python-side TemporalEvent we were pointing into. A copy made while we still hold the interpreter lock is stable. TimeWindow for what_happened_during is also taken by value. That method I route through eventsInRange from the fast results code, which probably handles locking and the release itself and builds its list efficiently. It also keeps this query's output the same type as the store's range query. This needs a check that eventsInRange takes the GuardedStore and the branch as passed here.

Tests should run explain and what_happened_during on one thread while another appends to the same store, with no crash and consistent results. They should also show that a pure-Python thread makes progress during a long explain. A separate test should mutate the mutation event from another thread during explain_with and confirm the call uses the values it was given. The existing results for all three methods, including the branch and as_of handling, should not change.